A cell's computed formula result is stored on the cell, separately from its content. So it outlives the formula it came from. Replace a formula with a number or text and the old result is still there. Code that copies or rebuilds cells has to remember to carry that field across by hand.

The result should belong to the formula itself. Each copy of a formula should keep its own value, and giving a cell new content should drop any stale value. The tests that check our files against xlrd and LibreOffice must keep passing unchanged in meaning.

Right now a Cell has a public `cached` member next to `content`, and Formula exposes `r1c1` and `expr` as plain fields. These external-tool tests read and write them directly. The xlrd test compares the value xlrd reports with `cell.cached`. The LibreOffice test poisons every formula cell's `cached` with -99999.0 before saving, then checks that LibreOffice's recalculated CSV matches our values. The read-back test compares `other->cached` with `cell.cached` and prints `f->r1c1` when the bytes differ. Because `cached` sits beside `content`, nothing ties it to the formula. Assigning a number to `content` leaves the old result in place.

I'm moving the result into the Formula, with `Result`/`SetResult`. The cell offers `Cached()` and `SetCached()` as the view onto it. `Cached()` returns an empty Value when the content is not a formula, and `SetCached` on such a cell changes nothing. Keeping the cell-level accessors, rather than making every caller dig into `AsFormula()`, keeps call sites about as short as before. It also leaves one place that decides what "no result" means. `r1c1` and `expr` become `R1C1()` and `Tree()` so the formula controls its own state.

The edge cases matter in this file. The poisoning loop only calls `SetCached` at positions where the cell in `book` has a non-null `AsFormula()`. That write still lands, and the test keeps its point: LibreOffice must recompute rather than trust our stored value. In the read-back test, the branch that compares `Cached()` on both sides runs only when both cells hold formulas. Where LibreOffice's file holds a plain number, we compare `content` against our `Cached()`, and ours is a formula, so it is populated. Results that are long strings must survive copies and moves, because cells get copied when workbooks are rebuilt.

Every reader of `cached`, `r1c1` and `expr` across the project needs the same rename. That includes the XLS file tests and the BIFF8 formula tests, and probably the writer, reader and recalculation code; those still need a look. A unit test should pin down the new behaviour. A copy keeps its value after the original's result changes. Moves and self-assignment preserve a heap string. Each kind of Value round-trips through a copy. Setting a cached value on a blank cell is ignored. Assigning a formula brings its result along, and assigning a number clears it.